When a member opens a file from the Work page, the Linux desktop layer hands it to the desktop's opener with no check on whether any program can open that type. For a binary blob or any type with nothing installed, the open either does nothing or fails with a vague message. We want to be able to ask, before opening, whether the desktop has a default program for the file's type, counting a type it is a kind of (a C source opens in the text editor). Then the application can offer the "open with" chooser or explain the problem instead of failing silently.

Today the Linux desktop class can open a URL or file through QDesktopServices, show the portal's "open with" chooser over D-Bus, and open a terminal. Nothing tells the caller in advance whether opening will find a program. The interface needs a new override, hasProgramFor(path), and the base Desktop class and any fake desktops used in tests probably need the matching declaration. That still needs checking.

To answer the question I ask the desktop the same way its own opener does: run `xdg-mime query default <type>` and treat empty output as "no program". One type is not enough. A file often has only a specific type, such as text/x-csrc, while the program is registered for a parent such as text/plain. So I get the file's type from QMimeDatabase, add all its ancestors without duplicates, and query each one in turn. The first non-empty answer means yes. I expose that type list as a free function, mimeTypesOf, alongside terminalCommand, so other code can use the same list. Asking xdg-mime is better than parsing mimeapps.list and the desktop entries myself, because it follows the desktop's own lookup rules, including a member's defaults that point at an entry which is not installed.

Every case where the desktop cannot be asked falls back to "yes, try opening". That covers xdg-mime missing from PATH, an invalid MIME type (no database), the query failing to start, running past the timeout, or crashing. Guessing "no" in those cases would block files that would open fine. defaultProgramFor returns an optional so that "could not ask" stays separate from "asked, got nothing". On a timeout I kill the process and wait for it so no zombie is left. Standard input comes from the null device so the query cannot hang waiting on a terminal. I use a timeout of 5000 ms, matching the portal's.

The tests should build isolated XDG data and config folders that link only the system MIME database, and install desktop entries and a mimeapps.list of their own. They should cover these cases: a type with its own program, a type whose parent has one, a binary with no program, nothing installed at all, a member default pointing at an installed entry, and one pointing at a missing entry. A separate test should check that the answer is "yes" when xdg-mime cannot be found. The tests skip when xdg-mime or /usr/share/mime is absent.